The ADIF reader goes wrong on logs that real programs write. KLog writes length prefixes that count something other than bytes. When such a length runs past its value, the reader swallows the next tag, and sometimes the record's <EOR> as well. LoTW downloads break in other ways: they have "// comments" after values, a closing tag with no length, and free-text headers. Very large or absurd lengths and tags can make the reader hold huge amounts of memory. I want these logs read correctly, with memory kept bounded. A record whose length was wrong should carry a note saying so, so the user can check it.

Right now the scanner reads straight from the istream. At each tag it calls readValue or skipValue with the declared byte count, and it takes exactly that many bytes. So a value may hold '<' or line ends, and that part is right. But it trusts the length completely. In "<COMMENT:9> 54 <CONT:2>EU" the value eats part of the CONT tag, and a length of 40 can eat the <EOR> so two records merge. The length is also used as an allocation size, so a huge declared length means a huge read. Nothing handles the text between a value and the next tag, and nothing handles LoTW's <APP_LoTW_EOF>.

I'll move the scanner onto a chunked buffer: buffer_, at_, inputDone_, with fill, ahead and consume. That lets it look ahead for the next tag without holding the whole file. A value ends at its declared length unless a well-formed tag, as the shared adif_tag.h defines it, begins inside that span. In that case the value stops before the tag and scanning goes on from the tag. I considered cutting at any '<', but comments like "73 <3 a<b c<" and values like "<b>hi</b>" whose lengths are correct must stay whole. So only a well-formed tag counts, and only when the length runs over it. readValue will report Whole, RunsIntoTag or PastEnd. It also takes a keepAtMost bound, kLongestAdifValue, which is 1 << 16. Fields past that size, or fields not wanted, are read past without being kept, and a cut flag says when that happened. Tags longer than kLongestAdifTag break only their own record. passToTag skips text between a value and the next tag, which covers the LoTW comments.

Each record gets a lengthNote. It names the first field that ran over, in the form "NAME's length 40 runs into the next field; read as 'Jo'". Further run-ons in the same record are counted in lengthRuns_ and added as "(and N more field like it)". The count has to reset in endRecord. Other code has to change too. The QSO reader turns lengthNote into a ReadingNote on both kept and skipped records. Format sniffing should use the same tag check, with a shared window size.

Tests should pin down several things. The run-on case must work for both chosen and unchosen fields, and the record end must not be swallowed. Values holding '<' must be kept whole. LoTW comments must be passed over, and its EOF tag must end the file. Absurd lengths, such as one past the signed 64-bit range, and a 5000-character tag must break only their record. The old past-end test can no longer have a later <EOR> after the long field, because a well-formed tag would now end that value early.